Two gaps in the camera client and its tests. Adding a picture whose record carries fewer than five extra text fields can fail or crash when the camera's reply is read back into that record. The reply always carries all five fields, and the record should end up holding all five, with the missing ones empty. Also, nothing tests editing a picture, editing one that does not exist, or emptying a library. The lock-out test only replays a fixed 423 reply. It should drive the simulated camera's own lock-out, with a set duration, and check that the time reported is within it.

The login lock-out test today makes three bad logins, checks for 403 with two tries left, and then sets a canned 423 reply with a fixed time_left for the config endpoint. That shows the parsing of the 423 body works, but it does not show that a real run of wrong passwords leads to a lock-out. I want the test to use the simulated camera's own counter. It sets a lock-out duration in the camera config, makes two more bad logins to reach 403 with zero left, and then sends the correct password and expects 423. The seconds left depend on time, so the test should check that they are greater than zero and at most the configured value, not equal to a fixed number. The session count should still be zero afterwards. The test relies on the simulator honouring a configured lock-out duration, and that support still needs a look.

The more serious problem is in readImage. It writes image->ext[i] for each of the five ext keys. That indexes into the record's existing QStringList, which assumes the list already has kExtCount entries. A caller can build a record with a single ext entry and pass it to addImage. When the reply is parsed back into that same record, indexing past the end of the list asserts or is undefined. The fix is to build a fresh list from all five keys and assign it in one step. The result is always exactly five entries, with empty strings where the reply has nothing. I could instead pad the incoming list to five first. But a full replacement is simpler and also handles a list that is too long.

For coverage I am adding a test that first adds a picture with a single ext and checks that the record comes back with that value plus four empty strings. It then renames the picture and sets all five ext values through updateImage. An update with an imgid that does not exist must fail. A listImage filtered by the new name must return exactly one record, with the same imgid and ext list. After clearImages on the library, getFaceDB must report imgnum 0, and clearImages on an unknown library id must fail.

These tests depend on the simulator handling picture update and library clear, rejecting unknown ids, and filtering listings by name. The client's updateImage and clearImages need to exist with these signatures and boolean results. All of this probably needs changes or a check outside this test file.